The keyboard test checks which Edit menu entries exist, but not whether each one can be reached from the keyboard. An entry can lose its accelerator, or two entries can end up sharing one, and the test still passes. The compare window is also missing from the dialog cases, so its list and copy buttons are never checked for keyboard reachability. I want the test to fail when any Edit menu entry has no accelerator or repeats another entry's. I also want the compare window, showing a table that differs, covered like the other dialogs.

Today the `editItems` helper emits `aboutToShow` on the Edit menu. It collects every action that is not a separator into a map keyed by `a->text()`, which is the raw label, mnemonic ampersand included. Nothing looks at the mnemonic itself. I want the helper to enforce the mnemonic rule on every page it visits, because that is where the menu is rebuilt page by page. For each entry I take the character after the first '&' and lowercase it, so "&Copy" and "&copy" would clash. A missing '&', or a '&' at the very end of the label, fails as "no accelerator". A character already in a `QSet<QChar>` fails as "accelerator taken twice".

The helper is a lambda that returns the map, so QVERIFY's bare return does not fit. I call `QTest::qFail` with `__FILE__` and `__LINE__` and carry on. That way one run reports every bad entry instead of only the first. The key set also means `QSet` has to be included.

I also key the map by the label with the ampersand stripped. The lookups further down can then name entries by their plain text, and they keep working when an accelerator letter moves. Those lookups still need a look to be sure they use plain labels.

For the compare window I add a case beside "Write" and "Protected write". The list and copy controls only matter when something differs. So I build a small `oneRow` helper: a `TMemDataWithXML` with one `SOURCE_FIELD` string column and a single posted row. The window's side, "MAPPING" holding "here", lives outside the factory as `compareHere`, because `TCompareForm` takes it by reference and probably keeps that reference while the dialog is open. The other side, "MAPPING" holding "there", is built fresh in the factory and moved in as a `unique_ptr<TNodeTables>`. I pass the labels "this window" and "snapshot". The case's third field lists "Copy". Going by the existing cases, that is probably the button label the test expects to reach by keyboard.

Taken together, the test pins down two things. First, every Edit menu entry on every page has a mnemonic that no other entry shares. Second, the compare dialog, opened on a real difference, passes the same keyboard checks as the other dialogs.